Dialog list boxes with the sort style don't behave as they do on Windows. Qt sorts them case-sensitively and may reorder entries behind the program's back. There is also no `InsertString` to put an entry at a chosen position. Sorted lists should order entries ignoring letter case, and `InsertString` should place an entry exactly where asked, as ported dialogs expect.

Today `CDialog::BuildControls` turns on `setSortingEnabled` for `LBS_SORT` and fills the template items straight into the `QListWidget`. `CListBox::AddString` appends and then reports `list->row(item)`. Sorting is therefore left to Qt, which orders case-sensitively. An insert at a given index on such a widget would be moved again by Qt. So I stop using Qt's sorting. `CListBox` will remember a sorted flag, passed to its constructor (default false). `AddString` then finds the first row whose text compares greater with `Qt::CaseInsensitive` and inserts there. Using <= 0 puts an equal entry after those already present.

`InsertString` accepts -1 as "at the end" and returns `LB_ERR` for an index below -1 or above the count. It ignores the sort flag. The dialog must attach the widget before adding template items, since `As<QListWidget>` needs it, so the fill moves after `AttachWidget`. Other places that create a `CListBox` probably still need a look for the sort style. Tests should pin down mixed-case ordering, where duplicates land, `InsertString` keeping its index in a sorted list, bad indices, and template items coming out sorted.